Broadcast search for a device sometimes never finds a device that is in power-save mode. Such a device answers a pass's datagram only after that pass's wait has ended, and the answer is lost. A late answer should still be picked up in a later pass so the device is found.

Today broadcastSearch creates a fresh QUdpSocket on every pass and tries to bind it to port 6. Devices reply to the port the datagram came from. When a sleepy device answers after the pass's wait slice, that socket is already destroyed. If port 6 could not be bound, the next pass's socket sits on a different system-chosen port and never hears the reply. The loop also reads only one pending datagram per check, so a stale record naming another code can hide the real answer behind it.

I'll create and bind one socket before the loop and keep it for the whole search. I'll try port 6 first and fall back to port 0 with DontShareAddress. Reading moves into a private readAnswer(QUdpSocket&) declared in the header, plus a forward declaration of QUdpSocket. It drains every waiting datagram and keeps the code check, so answers for other targets are skipped. The header comment should describe the single socket. A test should check that a reply arriving after a pass's wait is still matched in a later pass, including when port 6 is unavailable.